The fake relay used in tests cannot imitate a relay that hangs, or a network path that silently drops everything. Today it always reads whatever the client sends, so the client's writes never stall and nothing exercises the write bound or the limit on queued messages. Tests need to tell the fake relay to stop reading from its current connection and later resume, while new connections are still read. A stall should also appear after a modest amount of data rather than after several megabytes of system buffers.

Today each connection's read loop goes through the `need` helper, which calls `async_read` in a loop until it has `k` bytes. Nothing ever pauses it, so a client writing to the fake relay always makes progress. The client side is getting a bound on a single WebSocket write and a cap on messages waiting at the writer. To test those, I need the peer to stop draining the socket so that TCP backpressure builds and `async_write` blocks.

I'll keep a `paused` connection id in `Impl`, touched only on the io thread, and have `need` wait before each read while `paused` equals its own `c->id`. The wait is on a `steady_timer` set to `time_point::max()` that never expires on its own. Turning reading back on clears `paused` and cancels the timer, which wakes every waiter. They loop, see they're no longer paused, and read. A paused connection also never wakes early, because the `while` re-checks the condition. Pausing records the id of `latest`, or 0 when there is none, so connections accepted afterwards keep reading, as the header comment promises. The public `set_reading` posts to the io thread and blocks on a promise, the same pattern as the other controls. That way the test knows the state has taken effect before it goes on. A pause only catches a reader when it next goes round to `need`; one already blocked in `async_read` finishes that read first.

The kernel's receive buffers would let megabytes pass before the client stalls. So an option, `small_receive_buffer`, sets a 4096-byte receive buffer on the acceptor before `bind`/`listen`, so that accepted sockets probably inherit it. A test should pause reading, keep sending until a write times out and later sends fail fast, and check that resuming or reconnecting works again.